The source-clash check decides whether two named files are really the same file, even through different paths. It does this with POSIX stat device and inode numbers, so it does not build on Windows. The check should work the same way on every supported platform, with identity based on each system's own notion of volume and file, so the project can be ported.

Today identify() resolves the path and calls stat on the encoded name. When that succeeds it sets exists and stores st_dev and st_ino. sameFile() treats two entries as the same when their resolved paths match, or when both exist and share device and inode. That direct use of sys/stat.h is the only thing tying this file to POSIX. Other files are moving behind a shared platform layer as well: atomicfile drops its own followLinks, open/fchmod and kill calls in favour of platform helpers. So the natural fix here is the same one. I call platform::fileId with the encoded resolved name, take its boolean as exists, and keep a single platform::FileId holding volume and file fields in place of the two POSIX fields.

The comparison keeps its shape. Paths still win first, and the id fallback still needs both entries to exist. A missing file therefore only matches by path, just as before. I initialise the struct explicitly with false and an empty id so nothing is left indeterminate when the lookup fails. A test should pin down three cases: two different paths to one file (a link, or a relative and an absolute path) count as a clash; two distinct files do not; and a nonexistent path only matches itself.